Reading serialized attributes back works, but every class does it its own way. The base object keeps four private reader helpers, one per value type. The view object repeats the same "look up, skip if empty, convert, log, apply" steps by hand for each of its attributes, at its own log level. Each new attribute or class copies the pattern again and risks small differences in conversion or logging. I want one shared way for any class to read a typed attribute and log it at a level it picks. The log lines people rely on must read exactly as before, in the same order.

Right now `Object` deserialization goes through four file-local helpers: `readNumber`, `readFlag`, `readInteger` and `readText`. Each calls `lookup(key)` and returns false on an empty result. Otherwise it converts the text (`toNumber`, `toInteger`, or a comparison with "true"), stores it and writes the caller's format at level 20. Flags and texts log the raw text, and integers and numbers log the converted value. The literal 20 also appears in `serialize` and in the event-name, box and "not complete" messages. `ViewObject::readViewAttributes` does the same work inline with `match` and level 10.

The four helpers differ only in value type and conversion, so they belong in the shared utility layer beside `match`, `toInteger` and `toNumber`. There they become a `readAttribute` overload set for int, float, bool and std::string. It needs a level parameter, because the object logs at 20 and the view at 10. A default level would hide that difference. The overloads keep the current contract. An absent or empty value gives false. Conversion follows `toInteger`/`toNumber`, a flag is true only for exactly "true", and the format receives the number, or the text for flags and strings.

In this file I don't want every call site repeating the level. A small template, `readValue`, forwards to `readAttribute` with a named `SERIALIZATION_LOG_LEVEL` of 20. Overload resolution on the value's type then picks the reader, so `readIdentity`, `readMotion`, `readPlacement`, `readShape` and `readPath` all call the same thing. The constant also replaces every bare 20 in the file, so the level lives in one place. Keeping four thin typed wrappers would work too, but they would only restate what the overloads already do.

A few edge cases need care. The formats must still match the types: `%d` with int, `%.2f` with float (promoted as a vararg), and `%s` with the text for bools and strings. Otherwise the log would print garbage. `readShape` deliberately reads shape, size, color and opacity as text and converts afterwards, because its formats quote the raw value. That stays. On a miss the shared reader's contract only promises false, not that a string is cleared. The callers reuse `value`, `flag` and `number` across reads but use them only after a true result, so that's fine. The box loop in `readPlacement` and the event names in `readEvents` still call `lookup` directly and keep their current form. The box loop logs `toInteger(value)` while storing `toNumber(value)`, and I'm not touching that here.

Outside this file, the utility header has to declare the overloads, and their definitions have to read from the state `match` leaves behind. `ViewObject::readViewAttributes` moves onto them at its own `VIEW_LOG_LEVEL` of 10. It calls `match(text, ...)` once to re-parse and then reads each key, because the object's own reading may have parsed other text in between. Other classes that read attributes back, probably the animation code that logs sprite values, should get a look to see whether they can use the same readers.

The test should pin down behaviour, not structure. It builds a view object with many attributes set, serializes all of them, and reads it into a fresh one at log level 20. It then checks that the logged lines are exactly the expected list in order: is_active and is_visible as "true", the event count and names, box and position, type, the sprite lines, motion values with two decimals, and so on. That covers every type the shared readers handle and confirms that the level and the formats are unchanged.